The table loader in the data-access layer reports its progress through the GUI's report interface. It sets a progress range, posts resource string ids for its stages, builds status text such as the row-number suffix, and draws list columns with fixed widths. The data layer therefore knows about UI details, and every caller, including the benchmark, has to implement a ten-method GUI interface. Loads should instead report what happened as plain values: each stage with its position and row number, the columns that were read, and the error. The UI decides how to show them.

Today `TableData::load` takes a `ReportSink&` and drives it like a widget. It calls `setProgressRange(0, 100)` and `setProgressPos(1)`, then `postStage` with ids from 64510 to 64517 that the GUI turns into strings. While the first page fills it builds its own text from `loadString(kStageEnumerate)` plus " [ row number %1 ]". The `Finish` guard posts an empty text at 100 and calls `hideProgress`. With `redraw`, `rebuildColumns` clears the list and adds an untitled first column of width 20, then one column of width 100 per result column. Column layout, string resources and progress-bar mechanics all sit inside a data-access class that otherwise only reads rowsets.

The root of this is that the sink speaks in presentation terms. I want a sink in the data layer that takes three kinds of fact: a progress value made of a stage enum, a position and an optional row number; the list of columns that were read; and an error text. The stage ids, widths and format constants then leave this file. So do `rebuildColumns` and `redrawColumns`, because the caller already has `columns()` and can redraw from that. I could keep `ReportSink` and add an adapter inside `TableData`, but the constants and the string lookup would still be needed here, which is the part I want gone. I also prefer one `progress` call carrying a value over one method per stage, because a sequence of values is easy to record and compare in tests.

The positions must stay exactly where they are now: 1, 2, 5, 15, 20, 25, 30, 45, 50, 55, 80 for each row, 95, and 100. Only what is attached to each position changes. `Started` takes the place of the range-and-position pair. The row callback in `fillPage` reports `ReadingFirstPage` at 80 with the row number, and the UI formats that however it likes. `Finished` at 100 still comes from the destructor of `Finish`, so it is sent on every path, including a missing session and an exception caught as `Brelib::exception`. Errors go through `sink.error` on both of those paths.

Other things move along with this. `BrelibException` and `StringTable` now live under platform rather than common, so the includes follow. The header's forward declaration becomes `qb::data::LoadSink`. Its load comment now says that stages and positions go to the sink as they come, that the columns go to it too with `redraw`, and that a load ends with `Finished` at 100. The threading note now says the sink's owner may carry calls over to the GUI thread. The value formatters in ValueFormat no longer take a length, so `cellText`, `cellDescription` and the public `TableData::formatValue` drop `cell->length` and the `length` parameter. That signature change still needs a look at every caller of `TableData::formatValue`. The benchmark drops its private discarding sink and passes a console sink, and I still need to confirm that this sink implements the new interface.

On the GUI side, whatever used to receive `ReportSink` calls now has to map the stages to its strings and rebuild its columns from `columnsRead`. I have to check that every former caller of `redrawColumns` now builds the columns itself from `columns()`.

Tests should record the values themselves. A load of a three-row table should produce exactly the fifteen progress values in order, with rows 1 to 3 at 80. It should produce one `columnsRead` call whose names are "id,name". A load without redraw should produce no column report at all. A failed load should still end with `Finished`, 100 and a single error.